The monrender integration tests check exit codes and that a PNG is written whole, but nothing checks what `--window` actually draws. A user who asks for a smaller window at the same pixel size should get that part of the drawing enlarged to its scale. They should see nothing from outside the window, and the vertical direction should stay correct. I want an end-to-end check of this through the real program and its PNG output. A window that renders at the wrong scale, shifted or flipped, would currently pass every test.

The integration file today runs monrender as a subprocess through `Run`. It only looks at exit codes, stderr text such as the missing `PPATTERN.FIL` message, and whether a PNG appears. The renderer tests elsewhere exercise windows at the library level, including which extents `MonDraw_SetView` refuses. No test reads back the pixels monrender writes for a given `--window`. The scale and orientation of a windowed render are therefore unchecked from the user's side.

I plan to render one small drawing twice at `--size 200x200`. The first run uses `--window 0,0,100,100` and the second uses `--window 0,0,25,25`. The drawing has an L-shaped corner figure inside the lower-left quarter: a line from 5,5 to 20,5 and one from 5,5 to 5,15. It also has a diagonal from 60,60 to 90,90 that lies outside that quarter. The full view maps 100 units onto 200 pixels, and the quarter maps 25 units onto the same 200. The quarter should therefore show the corner figure four times larger, at 8 pixels per unit, and none of the far line.

I need to read the PNGs back, so I'll pull in the GDI test helper `ReadTestPng` with `TestPngRows::Rgb`. On top of it I'll write a small `InkIn` helper. It returns the bounding rectangle of non-black pixels within a sub-rectangle, and -1 in every field when nothing is lit. Black as the background is an assumption I should confirm against the renderer's default fill.

I'd rather compare the quarter against the full render than hard-code pixel positions from a mapping I'd have to recompute. That keeps the test about the relation "four times larger" and less about exact rounding. The drawing's origin is at the lower left while PNG rows run top-down, so the quarter's region of the full view is columns 0..50 and rows 150..200. The vertical comparisons use distances from the bottom row, 199 minus the row. A flipped render then fails instead of passing by symmetry. Each full-view pixel covers four quarter pixels, so the tolerance is 4.

The ratio alone would accept a render that is consistently wrong in both views. I'll also pin absolute sizes. The figure spans 15 units across and 10 up, which at 8 pixels per unit gives 120 and 80 pixels. I'll allow 3 pixels for pen width and endpoint rounding. These checks also catch the far line leaking into the quarter view, because any stray ink there would widen the bounding box.

The full view must still show the far figure in its upper-right quadrant, columns 100..200 and rows 0..100. That check confirms the quarter's emptiness comes from the window, not from a drawing that lost the line. The quarter's own size should be asserted as 200 × 200 before indexing rows. Empty results from either render fail with a message rather than producing nonsense comparisons. I'll also update the file's header comment so it mentions the window scale.